The test that checks the spline routine gives up cleanly when its working memory can't be had puts INT32_MAX in the wrong argument. It should make the per-control-point working memory the thing that can't be obtained. The routine must then report a count of zero and leave the sentinel outputs untouched.

The test currently calls spline with INT32_MAX as the first argument and 4 as the fourth. Its comment claims sixteen bytes a point, which is the size of an x/y pair of doubles per control point. The working memory that matters is sized by the control-point count, and in the new call that count is the fourth argument. So the huge value belongs there, with 4 as the first argument. Then the failing allocation is the one that holds the control points. The companion rework of the evaluation, with its branch-free uniform basis and reciprocal multiplications, probably keeps that Point buffer as the only large allocation, so the test should aim there. I'm swapping the two values and rewording the comment to match.

The test should still pin down three things: count ends at 0, all four xOut and yOut sentinels keep their values, and the routine stops before reading the tiny zigX and zigY arrays. The last matters because they are far shorter than INT32_MAX. The skip when overcommit_memory is '1' stays, since there the kernel grants any allocation.